Two statements in this source file don't match the project's formatting style. One short `if` with its `return` is split across two lines when it fits on one, and another `if` runs past the line-length limit. I want both formatted consistently, with no change in behaviour, so format checks stay clean.

In `ModuleSource`, the read loop counts each row, attaches the significance from `stats_` when present, and returns true once a module is kept and, if `closed_` is set, closed. That condition and its `return true` are wrapped onto two lines although they probably fit within the column limit. In `provenance`, the loop over `stats->notes()` strips leading "# " characters and appends a "stats table " line. That body sits on the same line as its `if` and probably exceeds the limit.

I am reflowing both spots the way the project's formatter would lay them out: the first collapses onto one line, and the second moves the `push_back` onto its own indented line. I'm not hand-choosing some other wrapping, because the next formatter run would just undo it. The tokens stay identical, so the skip logic, the row-count check against `stats_->rows()` and the note text are untouched. Other files may have the same drift and still need a look. Testing only needs the existing suite to pass and the format check to report nothing for this file.